When a connected board sends data faster than any real serial line could, with no line end and bytes above ASCII, the main window can stop responding while the program takes in everything that arrives. The window should keep serving its events through such a flood. The reply field should still end up showing the latest bytes, without ever holding the whole flood at once.

Right now the serial port in SerialLink has no read buffer limit. That means QSerialPort probably pulls in whatever the driver has queued. Each readyRead can then carry an arbitrarily large chunk into the reply handling, where every byte above ASCII becomes its own character. A runaway board can make the program hold and convert megabytes in one go, and the event loop stalls. The limit belongs at the port, not in the display code. I plan to call setReadBufferSize(64 * 1024) in the SerialLink constructor. Anything beyond that stays in the driver until the display has consumed what is already buffered. Trimming in the reply field would still leave the unbounded read and the memory growth in place. I still need to check that the readyRead handler and the m_receiveThreshold path behave when bytesAvailable is capped, because a threshold above the cap could never be reached.

The test should pin down three outcomes with MainWindowRig. First, push 64 chunks of 64 KiB of high bytes, then "END", with no newline anywhere. The RISPOSTA line edit must eventually end with "END". Second, its text must then not exceed one read's worth, at most 64 * 1024 characters. Third, a 5 ms QTimer measures the longest gap between its ticks, which must stay under two seconds. That bound is deliberately loose so that only a truly frozen window fails. The wait gets a 20-second timeout because the full volume still has to drain.